The insights view walks the whole ledger once to collect the window's rows and the picker dates. Computing the spending outlook then walks every transaction a second time just to total the account balances. On large ledgers this extra pass is wasted work. The view should get the balance total from the walk it already does, and the outlook figures must stay exactly as they are.

In insightsView, a single loop over ledger.transactions pushes every date into the picker list and keeps the rows that pass the window filter. Then analysis::spendingOutlook runs, and internally it calls pairing::totalBalance(*ledger.accounts, *ledger.transactions). That iterates all transactions again. The fix is to accumulate balances inside the existing loop: build a pairing::RunningBalances from the accounts, call add on each transaction, and afterwards compute the total with the totalBalance overload that takes the accumulated balances. The outlook then needs a way to accept that number, so I'm adding a spendingOutlook overload that takes `available`. The old three-argument form stays as a thin wrapper that computes the total itself. Other callers therefore keep working unchanged. I prefer this over making the outlook take the running-balance object, because a plain double keeps the analysis layer decoupled from how the caller walked the ledger.

The risk is divergence: the incremental path has to agree with the whole-ledger totalBalance. That covers transfers between accounts, transactions on unknown or excluded accounts, and an empty ledger, where the total should probably be zero. A test should compare the safe-to-spend figures from insightsView against the three-argument spendingOutlook on the same ledger, including transfers and multiple accounts. Whether RunningBalances::add handles every transaction kind exactly like the bulk function still needs a look.